Damaged sound files need to fail quietly and visibly. A garbage Ogg file, a truncated Ogg used as music, or a truncated WAV should give a sound that does not play and reports a length of zero. It should also produce exactly one trace line that names the file. This must hold for every way a game starts a sound: playing an asset id, loading one, playing it as music, and streaming straight from a path. Today nothing pins this down. A bad file on a player's disk could crash, play noise, or flood or skip the log without any test noticing.

The existing tests in this suite check that an id the assets lack plays silently. `AnIdTheAssetsLackPlaysSilently` expects a non-null sound that is not playing and whose `_sound` is null. Nothing covers a file that exists but cannot be decoded. The front-end reaches the decoder along four routes: `NxG::sound->play(id)`, `load(id, ...)`, `playMusic(id)` which sets `NxG::sound->music`, and `load` with an empty id and a path, which streams. Each route may handle a failed decode in its own way, so I want one test that walks all four against each damaged file.

I register a small `aster::AssetLibrary` under the name "damaged" that points at files in the test data's sounds folder. It holds garbage.ogg and truncated.wav as SOUND and truncated.ogg as MUSIC, so the music type is exercised too. To see what gets reported, I swap in a collector with `aster::Trace::set` and keep `Trace::current()` so I can restore it afterwards. I call `Assets::reset()` at the end so the extra library does not leak into other tests. Those damaged files have to sit in that folder for the test to run, so I still need to check that they exist or add them.

For each file and route I clear the collected traces, start the sound, and run `frame(17)` so any deferred loading has a chance to happen. Then I expect a non-null sound that is not playing and whose `get_length()` is 0. I also expect exactly one trace line, and it has to contain the file name, so a failure is both reported and attributable. The `exists` flag differs by route. After `play`, the object has no sound to load and stays free for the next one, so `exists` is false there and true for the other three. I encode that per route rather than assert one value for all of them. Wrapping each case in `SCOPED_TRACE` with the file and route names keeps failures readable across twelve combinations.

Alongside this, the asset path used in another test moves from `NOVA_SOURCE_ROOT` to a location derived from `NOVA_TEST_DATA` ("../../assets"). This probably means the tests should lean on the test-data definition rather than the source root. I should still confirm that the two resolve to the same folder in every build.